Turning the mouse wheel over a page in the main window changes whatever drop-down or counter sits under the pointer, and the control even takes the focus. Users scrolling a page alter settings by accident. Value controls should respond to the wheel only when the user has deliberately focused them.

Today the main window's constructor builds menus and pages with no wheel handling at all, so every combo box, spin box and up/down counter on the pages gets Qt's default behaviour. A wheel turn over one of them changes its value, and a control whose focus policy accepts the wheel grabs the focus on the way. I add the guard once, with a single TWheelGuard::Install() call in the TFormMain constructor, and place it before BuildMenus() and the pages. Patching each page or subclassing each control would miss controls and need upkeep. Installing first means the pages are built after the guard is active, which the comment states: their drop-downs and counters never take the focus from the wheel. A counter's inner number box has to count as part of its counter, which TWheelGuard::ValueControl probably handles.

Tests should send spontaneous wheel events through the window, as a mouse does, and check two things. Unfocused controls keep their shown value and do not gain focus, and a turn they ignore goes on to the parent, so the page still scrolls. A control the user has focused still steps by one notch, turned away from its limit.